When a batch conversion refuses a page it cannot convert, for example a page the JPEG codec will not take, the report only says that page N failed. It gives no reason, so users cannot tell a page of an unsupported kind from a broken file. The report should state why the page was refused, just before its failed line. Batch progress and failure counts should stay as they are.

Today `copyPage` writes one special line for the bilevel-rejected case and then the generic "Page %d failed" line. `ditherPage` calls `convertPageToBilevel` and gets back only an outcome, so no reason can reach the report. I plan to have the setup and bilevel paths return a refusal string: `copyPage` takes it from `m_settings.refusal`, and `convertPageToBilevel` fills an out-parameter. One small const helper writes "  -- <reason>" only when the string is not empty. That keeps pages with no reason exactly as they report now, and the bilevel-rejected line still comes first. A second outcome enum for each reason would spread across every caller, while a string lets the code that decides to refuse also word the message.

The `RunBatch` test relies on a page that JPEG refuses. It uses `faxPage()`, which has one bit per sample. Once I rework where refusals come from, a one-bit page is probably no longer what the JPEG path refuses, so I'll switch it to a page with no colours, `test::maskPage()`. I need to check that this shared helper exists or add it. The test should still pin the progress order (a, notes, then mask.tif at 2/3) and the counts: three failures for the folder conversion (the text file, the mask page, and the output it leaves without a page) and two for the merge. I should also check whether `faxPage()` is still used anywhere else.